The record review runs on one mutable state object that every stage writes into. Cell checks write their notes, broken flags and narrow-pattern flags into it. Source collection and the suggestion rules write leftovers, proposals and vacated cells into the same object. Because of this, no stage can be read or tested on its own, and the order the stages must run in is invisible. I want the review split into read-only record facts plus explicit results passed from stage to stage. The output of reviewRecord must not change at all.

Today reviewRecord builds one ReviewState from the input and the date, then hands it by non-const reference through every step. checkCells fills in state.checks, state.broken and state.narrowPattern. Only if count is positive and there are leftovers or a broken cell do collectSources and runSuggestionRules add state.sources, state.wholeLeftovers, state.proposals and state.vacated. After that, the per-field helpers noteCandidates, noteFaultyCandidate and finalProposal read all of it back. Each helper takes ReviewState& even though the helpers only read from it. Nothing in the types says which fields exist at which point.

The cause is that facts about the record and products of the stages live in one bag. Some are facts about the record: kinds, cells, settled, fits, hasPattern, looksLike, plainKind. Others are products of the stages. I mean to split these. RecordContext holds the record facts and is built once as const. checkCells returns a CellChecks value that carries notes, broken and narrowPattern; the addCheck logic moves out of the state and becomes a small free function that appends a note and, when told the fault breaks the cell, sets broken. collectSources takes the context and the broken flags and returns the sources. runSuggestionRules takes the context, the broken flags and those sources and returns a Suggestions. That object carries sources (with list and wholeLeftovers), proposals, vacated and its own broken copy. Helpers that need the current proposals, like open, become methods on Suggestions that take the context. passes becomes a free function on the context.

I could instead keep ReviewState and just mark the read-only helpers const. That would not show the data flow, though, and the suggestion stage could still silently depend on check results it was never handed. Passing values explicitly makes the order a matter of the types. It also lets each stage be built in a test from a context alone.

The edge case that needs care is the skipped path. When count is zero, or there is no leftover and nothing is broken, the old code simply never touched sources and proposals. Those stayed in whatever state the ReviewState constructor had set up. Now I still need a Suggestions to pass to the helpers, so I build one from count, the broken flags and an empty source list. Its proposals must start unmade and its vacated entries at -1, so finalProposal falls through to the settled, empty, label and plain-kind checks exactly as before. I should confirm those defaults match what ReviewState used to set. finalProposal now reads broken from the Suggestions, so that copy must equal the check results in both paths. noteCandidates must still see zero wholeLeftovers on the skipped path.

Other things change too. Every rule file that took ReviewState& must move to the context plus whatever results it uses. The cell-check file's signatures change, and cellProblem takes a const context. review_state.h goes away in favour of record_context.h and suggestions.h. The loop over check notes can drop qAsConst now that checks is a local const value. Some long lines get rewrapped along the way.

Tests should pin down that reviewRecord gives identical notes, suggested values and narrowPattern for records that take the suggestion path and for those that skip it. That covers an empty record, a clean record with no leftovers, a broken cell with no leftovers, and an ID-number mismatch, which must only be noted. A test should also show that checkCells on a context alone yields the expected broken and narrow flags.